Loopback detection fails when the configured server setting is an "https://host:port" URL rather than a bare host. A TLS server at 127.0.0.1 or localhost is then treated as remote. Both forms of the setting should be recognised, so that TLS to a local server behaves like plain local connections.

IsLoopbackHost takes the text it is given and passes it to hostPart. It lowercases the result and compares it against "localhost", "localhost.localdomain" and "ip6-localhost", then probably parses it as an IPv4 or IPv6 address. Until now the engine's URL setting held only host:port. With TLS serving it becomes "https://" followed by the address, as the test server's url() now produces. hostPart then sees the scheme and the check fails. I will strip a case-insensitive "https://" prefix using strncasecmp, which needs <strings.h>. I also drop one trailing '/' so that "https://localhost/" still matches.

I am not writing a general URL parser. The setting is either bare or https, and hostPart already handles the port and brackets. Some edge cases: the length check is strictly greater than 8, so "https://" alone falls through unchanged. Plain "http://" is not handled. Tests should cover "https://127.0.0.1:port", "HTTPS://localhost/", an https non-loopback name, and the bare forms, which should still work.